Curvana's menus have no way to work with a plot's calibration. Users want three things: to pick the calibration method (Bilinear or Perspective) under Plot > Calibration, to toggle a Calibration Grid under View, and to Copy Calibration and Paste Calibration between documents from the Edit menu. Each new item needs its own F1 help topic. The grid should follow every change to the scale values or the plot type. Separately, an installed copy of the program cannot find its help file today. It should also look in the installed data folder, not only beside the executable.

Today the constructor sets HelpFile to the application directory plus "/curvana.hlp". That works for a build tree or a portable copy. It fails once the program is installed into a tree where the executable sits in bin and the data sits in share/curvana, and then F1 and the Help menu have nothing to open. The menus also have no calibration entries, although the document side probably already knows about methods and grids.

For the help file I'll add a small helper that takes the program's directory and a file name. It returns the file beside the program if it exists, otherwise the one in the installed data folder, share/curvana, next to bin. If neither exists, it returns the name beside the program, so any "cannot open help" message still names a sensible path. I'm not just switching the path to the share folder, because that would break development runs and portable copies. Keeping the lookup in a free function means a test can drive it against a temporary directory tree without starting the main form.

The calibration items need help contexts. I'd like method, grid, copy and paste to sit together at 550 through 553. Undo and Redo currently hold 550 and 551, so they move to 556 and 557. The help file's anchors must be renamed to match, and the new calibration topics have to be written. The items are built by a separate routine, CreateCalibrationItems, called at the end of CreateMenus after everything else exists. That routine places them into the Plot, View and Edit menus and reads the grid's checked state from the settings.

The Calibration menu has to show the active document's method wherever the active document, or its state, changes. That covers SubWindowActivated, ResetPanel (with no document it shows Bilinear) and StepHistory, since undo or redo can change the method. In StepHistory I'm pulling the scale-field refresh out into ShowScaleValues. That loop updates the four edits under a signal blocker and leaves alone a field that already shows its value. Paste Calibration will probably need exactly this refresh, so it shouldn't live only inside undo. StepHistory then calls ShowScaleValues, then SyncCalibrationMenu, then child->ShowChange, which keeps the existing order in which the document is shown last.

The grid is drawn from the calibration, so typing a scale value in EditChange and choosing a plot type in PlotType must both end with RepaintGrid. PlotType only touches the document when there is an active child, but the repaint runs after that check. RepaintGrid therefore has to do nothing quietly when no document is active or the grid is switched off. Paste Calibration must stay disabled until the clipboard holds a calibration. That needs its own clipboard handler alongside the existing ClipboardChanged, and the header will declare it.

Tests should pin the help lookup in four cases: file only beside the program, only in share/curvana, in both (beside wins), and in neither (the path beside the program is reported). The help-file test must require anchors 550 to 553 plus 540, 556 and 557, while still checking that every internal link resolves. An F1 test on highlighted items should show topic 551 for Calibration Grid in the View menu, 552 for Copy Calibration and 550 for Perspective.